The history check that compares commit parents against the conversion log and marks file still reports trouble through a bool and a QString out-parameter, while the marks file and conversion log readers it relies on now report failures as a Status. Callers therefore cannot treat its failures like the rest, and the error text has to be copied from one convention to the other. The history check should report whether it succeeded in the same way as its neighbours. It should fail only when the log or marks cannot be read.

Today HistoryCheck::check opens the log itself and writes "cannot read the log %1: %2" into *error on failure. It then calls m_marks.open(marksFile, error) and passes the marks failure through the same pointer. MarksFile::open now returns a Status and no longer takes an error pointer, so that call has to change anyway. ConversionLog::read and ParentCheck have moved to Status as well. Keeping a bool here would mean converting a Status back into a string at this one seam.

I'll make check return Status. A log that cannot be opened becomes Failure::fatal carrying the same message text. The Status from m_marks.open is returned as it is, so its message is not wrapped or reworded. The end of check returns a default Status(). checkBatch also returns bool, but its body has no way to fail: its only return is the trailing true. Threading a Status through it would be ceremony with nothing behind it, so it becomes void and both call sites just call it. The header comment on check should stop mentioning *error and say the method fails when the log or marks cannot be read. The checkBatch declaration changes to void too.

Every caller of HistoryCheck::check still needs updating to drop the QString argument and test the returned Status; I'll search for them. A test should pin down three things. A missing log yields a failure whose message names the log path. A missing marks file yields the marks file's own message. Readable inputs give a successful Status with the expected differences still filled in.